When a rule never stops matching in more than one entry of a large table, lexswap must report the first such entry in table order. Its progress marks must also match an in-order pass, however long each entry takes to fail. Otherwise the error message and output change from run to run and point at the wrong entry.

A large table is probably not processed strictly one entry at a time. If so, an entry that fails quickly late in the table can be detected before an earlier entry that takes a long time to fail. Then the message may name the later entry, and the progress marks depend on timing. I still need to check how the code picks the failing entry to report and when it prints marks. The rule is that, whatever the scheduling, the entry with the lowest index wins. The marks printed before the error must be the ones an in-order walk prints before it reaches that entry.

The test builds 6000 "plain" entries. Entry 4500 is a long run of 'a' followed by 'b', so under "ab = bbaa" it runs a long time before it is found to grow forever. Entry 4900 is "aab", which is caught at once. The test pins status 1 and the exact output: "###" as the marks and a message naming entry 4500 on line 1 of the list. It also checks that the table stays byte-identical.